The concurrency benchmark only ever runs one large diary request at a time and splits the small requests' timings into "while the diary is built" and "while it is sent". Now that large answers go out as they are produced, that split says little. I want the benchmark to run several whole-diary requests at once, each on its own connection, with the count set by `--large`. It should show small-request latency with some and with all of them in flight. It should also report the server's peak memory, and the fixed per-request cost against a bare loopback round trip, so builds can be compared on all three.

Today `benchmark` starts a single `LargeReader` that asks for the school's whole diary `rounds` times. The main thread keeps sending the 20-row request and files each timing under `whileBuilt` or `whileSent`, according to the reader's `phase` at the moment the request starts. That fits a server that builds an entire answer in memory and then writes it. It fits poorly once a read that outgrows one piece is streamed: the head reaches the event loop straight away and the pieces follow, so the "built" phase almost disappears. A single large reader also never shows what happens when the pool has several long answers going at once, and that is the case most likely to starve short requests.

So I make the number of large readers a parameter, `largeCount`, set from a new `--large` option that defaults to 8. Each reader is its own `LargeReader` thread and connection, kept in a vector of `unique_ptr`. `--rounds` now means how many diaries each reader asks for, and its default drops from 5 to 3 so the total work stays reasonable. The main loop counts readers whose phase is not `Idle`, and readers that are `done`. It stops when all are finished and sleeps 200 µs when none is in flight. Otherwise it times a 20-row request and files it under `whileAll` if every reader is in flight, or under `whileSome` if not. I drop the built/sent split instead of keeping it per reader, because with many readers in different phases a per-phase split has no clear meaning. After joining, I merge every reader's `millis` into one list and add up their `failures`. I take `bytes` from the last reader, since every reader fetches the same diary.

Streaming should also keep the server's memory bounded while many large answers are in flight, so I measure it. A small `memoryKb` reads `/proc/<pid>/status` for a given field. I take `VmRSS` before the diaries start and `VmHWM` (the peak) after all readers are joined, before I terminate the server. If the file cannot be opened or the field is missing, it returns -1. That only works on Linux, which I accept for a benchmark.

For the fixed cost, an absolute one-row latency on its own is hard to read, so I compare it with a floor. `TrivialServer` is a `QThread` running a `QTcpServer` on localhost. For every complete request head it finds (delimited by "\r\n\r\n"), it writes a fixed 200 reply with the body `[]`. This is enough because the benchmark only sends GETs with no body. `startAndWait` spins until the port is published through an atomic, and the destructor quits the loop and waits. I warm both connections with 50 requests each, then take 1000 samples, alternating a one-row read of `child-7` with a trivial round trip. Alternating means drift on the machine hits both series equally. I report both lines and the ratio of their p50 values.

The measurement order matters. The floor samples run before the large readers start, so they see an idle server. The RSS baseline is then taken after those 2100 small requests, not at startup. The report keeps the diary line, adds the reader count to it, and replaces the two phase lines with the "some in flight" and "all in flight" lines. It then prints memory, the two fixed-cost lines and the ratio.

There is no assertion to pin down here beyond what `expect` already checks: every timed one-row read, every timed trivial trip and every 20-row request must return 200. A quick run with `--large 1` is still worth doing. It should finish, fill only `whileAll`, and report a memory figure rather than -1 on Linux.